The phone page shows every refusal only as an English sentence, so a phone set to another language still reads "There is no item 999." or "A name has 1 to 30 characters." Each refusal should also give the page a stable kind and the numbers or names its words need, so the page can say it in the phone's own language. The English wording must stay exactly as it is. Separately, once the program speaks the user's language, an item deleted during a write should still be reported as gone (a 404 saying it no longer exists), not as a generic save failure.

Today a refusal from the phone interface is probably a JSON object with only an "error" field holding an English sentence, sent with a 404 or 400 status. The page can only show that sentence as it is. An existing test already keeps the engine's own text ("no such table", table names) out of these errors, so the wording is the program's own, but it is fixed to English. Because the desktop side is now being translated, with tr() in the phone list dialog and a German terminal test for import and export, the page has become the odd one out.

I do not want to translate on the server. The server's locale is the computer's, and the phone may be set to a different language. Nothing in the request lets the server know which language to use, and the page already knows its own. So the server should send a short code naming the kind of refusal, plus the values its words carry, and the page words it. Getting the page to parse the English sentence would break the first time a sentence is reworded. The English "error" stays exactly as it is, so current pages and anything reading it keep working.

I will pin down the codes and values. An unknown id on change is 404 "no-item" with the id as its value. An unknown name on add is 400 "not-in-catalog" with the name. A quantity of 40000 is 400 "quantity-range" with "32767". A name longer than thirty characters is 400 "name-length" with "30". An unknown field such as Price is 400 "bad-request" with no values. A write while read-only gives "read-only". Values are strings, even the numbers, so the page can put them into its sentences without caring about their types.

The second problem is the item that vanishes under a write. That path probably decides "gone" by recognising words in the store's error message. Once the store or the program speaks German, a message like "Der Artikel existiert nicht mehr im Katalog." no longer matches, and the user gets a 500 instead of a 404. The way that does not depend on language is to ask the catalog whether the id still exists. So the API's failure handling needs the connection and the item id. If the id is missing from the catalog, the reply is 404 "item-gone" with "The item no longer exists in the catalog." If the id is still there, the failure is of another kind and gets a 500 in the fallback's words, never the store's. With no id at all it is also a 500.

For edge cases, a blank fallback with no id must still give 500 and not crash. The store's words must never leak into the reply whatever language they are in. The values list must be empty, not missing in some other shape, for "bad-request". The page script will need its own per-language tables keyed by these codes, with English as the fallback when a code is unknown. The server code that builds replies has to attach the code and values at each point where it refuses.

The tests go through real posts for the table of refusals, checking status, code, values and the unchanged English for each, with a scoped trace on the code. A read-only check is added at the end. For the gone item I will build the API directly on the test's connection, because forcing a row to disappear mid-write through HTTP is awkward. I will call its failure handling with German store words against id 2, which is absent, and id 1, which exists, then with no id.